When a program ID contains capitals, spaces, slashes or other characters a MIME type name cannot hold, the generated file-type identifier should still be a valid MIME subtype. Capitals A–Z should become lowercase, and any character a MIME name cannot carry should become a hyphen. This keeps desktop file association from breaking for such names.

The default registration gives "application/x-fretwise" through MimeTypeName, but that only covers a plain lowercase program ID. I need a single place that turns programId into an identifier fit for a MIME subtype. FileTypeId is probably the function MimeTypeName builds on, but I still have to confirm that. It should fold only ASCII A–Z to lowercase, not follow the locale, so results do not change between machines. Characters a MIME name cannot hold, such as space and '/', should become '-'. Underscore, dot and digits are allowed, so they should pass through unchanged.

The test should pin a mixed case: "AZ Tabs_2.0/x" must give "az-tabs_2.0-x". That one input covers both ends of the capital range, a space, a slash, and the characters that must survive. I also need to check the MIME package text and any other callers that embed the identifier, so they all agree on the cleaned name.